The crash-report outbox trusts too much of what it reads and leaves behind. A collector answering with an enormous or non-numeric delay ("9999999999", "inf", "1e999") can silence reporting for years, and such a value already kept on disk keeps doing so. Set-aside reports, temporaries left by a killed writer, and a single oversized report can all grow past the caps. Queueing also lists the whole folder on every report. I want limits held to at most a day, nonsense values ignored, everything on disk kept within the caps, and queueing made cheap.

Today the outbox's `number` helper accepts anything `from_chars` parses as non-negative, and that includes infinity and huge exponents. `limitSeconds` returns the longest matching delay unclamped, and `retryAfterSeconds` returns the parsed header as it is, or 60 when it cannot be parsed. A 429 carrying "9999999999" therefore sets a rate-limit end far in the future. That value is written to state, so later runs read it back and stay blocked too. In `add`, every call lists the project folder and sums entry sizes, even when the queue is nowhere near its caps.

The fix for the numbers belongs in the parser and the two header functions. I reject non-finite values in `number`, which turns "inf" into the fallback; "nan" already fails `value >= 0`, and an overflowing "1e999" already makes `from_chars` report an error. I clamp both header results to `kLongestLimit`, which the comment describes as a day. Because `rateLimitEnd` and `backoffEnd` read stored text through the same `number`, a kept "1e300" or a backoff of "3 inf" is probably read as nothing at all. That handles old stored values without any migration step. I still need to check that those readers really go through `number` and fall back to 0.

For queueing, I keep a small `size` state holding count, bytes and oldest time. When it says one more report fits under the report, byte and age caps, `add` writes the report and updates the hint without listing the folder. Otherwise it lists, sweeps stale temporaries, and corrects the hint. Treating the value as a hint rather than a ledger matters. If it is missing or malformed, the fallback of -1 sends the call down the listing path, so it can never wrongly admit a report. After a send pass, the hint is rewritten ("0 0 …" once everything has left). Before anything goes out, the sender syncs that pass's reports once, instead of syncing on the caller's thread for every `add`. This is why `setState` gains a sync flag and the store gains `sync`. The Posix and Win32 stores, and probably the fake, need those along with `sweep`, `listRejected` and `removeRejected`.

There are several edge cases. Temporaries from an interrupted write still count toward the byte total until they are stale, and only this project's temporaries are swept. A report larger than the byte cap, or larger than `kLargestEnvelope`, is refused with an error before it can evict everything already waiting. The rejected folder is capped in count, keeping the newest entries. `clear` empties rejected reports as well as pending ones.

The tests should pin the following. Rate-limit headers with huge values clamp to `kLongestLimit`, and non-finite ones count as zero. `retryAfterSeconds` clamps "9999999999" and falls back to 60 for "inf". Stored absurd limits and backoffs read as 0, and a fresh 429 afterwards sets exactly now plus the longest limit.

A second test should show that rejections after five 400s keep only three, with the newest kept. When the size hint is missing, a stale temporary is swept while a fresh one and another project's temporary stay, and a write still under way pushes drops up. An oversized report throws and leaves the pending count unchanged, and `clear` empties both pending and rejected reports. A third test should count listings to show that none happen under the caps and one happens at them. It should also check that nothing is synced on `add`, that everything is synced before the first send, and that the size hint starts with "0 0 " after the pass.